The per-cell and summary tallies (missing, out-of-range, likely-error, cleaned, valid, match, and the running record count) use plain increments, so a very large input could overflow them. Counters should stay at their largest value rather than wrap, so reports never show nonsense counts.

Every tally in `ElementTable::tallyStates` and `ElementTable::mark` bumps its field with a bare `++`: `likelyErrorCount`, `cleanedCount`, `missingCount` and `outOfRangeCount`. The summary code does the same with `validCount` and `matchCount`, and the detail reader does it with its running `count`. None of these checks a limit. On a big enough file a counter could wrap, or hit undefined behaviour if it is signed, and then print a small or negative number. Widening the types would only move the limit further out. A single helper, `countUp`, puts the policy in one place. My plan is for it to saturate at the type's maximum, and I need to confirm that it works for every counter type used here.

The gates in `updateSlot` still work with a capped value. The `MatchAtMostOne` checks compare `matchCount` against `> 1` and `<= 1`, and a count pinned at its maximum still passes those comparisons correctly. Every `++` on a count should go through the helper. A test should set a counter to its maximum, run one more increment, and check that the value is unchanged. It should also check that ordinary increments still add exactly one.